A station plan file can name a satellite with a control character in it, for example "priority NOAA\r19 = 0.9". Such a line is accepted today, even though a name like that could not be written back to the file cleanly. It should instead be reported as a bad line, with a clear reason, and the default kept, just like other malformed lines.

In ParseStationPlan, a key that starts with "priority " or "minimum " has its satellite name cut from the rest of the key and trimmed. Only the value is then checked: 0 to 1 for a priority, 0 to 90 for a minimum. The name is stored however it reads, so a carriage return or other control byte in the middle survives trimming and ends up in Satellites. Writing the plan back out would then split or corrupt the line. I will scan the trimmed name for any byte below 32 or equal to 127, casting to unsigned char so high bytes count as ordinary characters. On a hit I report "the satellite's name holds a control character" through the existing bad() path and continue, so the line is skipped. I do this before the value check, so the name fault is the one reported. Non-ASCII letters stay allowed.

In the test I add such a line as line 10 of the bad-lines text. The bad line numbers should then end with 10, and the list of messages should grow from seven to eight. I also assert that Satellites still holds only one entry, NOAA 18 from the good minimum line, so the rejected name never slipped in. Separately, the fuzz harness now accepts "text" as a format when the action is Plan.